The sign-in window leaves the typed password lying around in memory. The trimmed copy made on each click is never overwritten, the session shares its text with the password box, and the box still holds the password after the window closes. Passwords should stay in memory only as long as they are needed, and the session should hold a copy of its own.

Right now Command1_Click trims m_password->text() into a const QString typed. It uses that string to look up and check the account, then passes it straight to Session::of. That trimmed copy is simply released when the function ends, and the session may end up sharing a buffer with it. Nothing empties the box when the dialog finishes or is destroyed. I want typed to be overwritten on every exit path, including the early returns and the exception path, so I will tie that to a scope guard (WipedOnExit) rather than wipe by hand at each return. The session gets a PrivateCopy, so wiping typed cannot reach the session's own text.

To empty the box I will override done() and the destructor and call EmptyPasswordBox in both. That helper uses setText rather than clear(), because a cleared box can undo back to the password. It only drops its own copy instead of overwriting it, since the text may still be shared with the session. The sign-up form needs the same treatment. Tests should check that the wipe overwrites the whole allocation, that a guarded buffer is overwritten even when an exception leaves the scope, and that text the program does not own is never written.